A link's address is written into a quoted href attribute with only ampersands escaped. An address that holds a double quote therefore closes the attribute early, and one that holds angle brackets breaks the markup. Every address should stay whole inside its attribute.

Today the branch of FileNaming::FileNameOf that returns a free address works like this: it takes the address, or the foreign page file name when ParseTolvaneAddress finds a tolvane target. It then copies the result character by character and turns only '&' into "&#38;". LinkAttributes puts that text straight into href="...". A '"' in the address ends the attribute, and '<' or '>' can break the surrounding markup.

I want to keep '&' as the entity it is now. I also want to percent-encode '"', '<' and '>' as %22, %3C and %3E. Percent-encoding keeps the value a valid URL, and browsers handle it consistently, whereas HTML entities only fix the attribute itself. Other characters pass through as they are, so ordinary addresses come out unchanged. A comment will record why. A test should feed in addresses that contain each of the four characters, plus a plain one, and check the exact output.